When a profile copies the video, joining always copies each input's sound as well. Where the inputs' sound meets at a joint, a short quiet gap can be heard. Users want a profile that copies the video but encodes the sound once over the whole join, so a tone runs through the joints without breaking.

Today BuildJoinOptions reads the profile's VideoCodec entry. When it is "copy", it returns the fixed options " -ovc copy -oac copy" at once and never looks at the audio codec. A profile therefore cannot ask for anything except copied sound on a copy join. I want the profile's AudioCodec value to pass through when it is "once" and fall back to "copy" for anything else. The same word has to go into both the command-line string and the argument list. I keep the early return, because aspect and the other filters still do not apply when the video is copied. I also map any other audio codec to "copy" rather than passing it through as-is, since encoding that sound per input would bring the gaps back.

"once" also has to become a valid audio codec name so profiles can hold it, and the encoder has to understand "-oac once". That needs a look. A test should join several inputs that carry a continuous tone, with the sound encoded once. It should then check that no 5 ms window at any joint drops below -40 dB, and that the sound covers the whole length of the picture.